Closing the main window while a copy is running drops the session on the floor. The window closes without waiting for the transfers, so the session is never properly stopped and its file may never be written. It should behave as if Stop had been pressed. The window should disappear at once and ask nothing. The running transfers should be allowed to end, the session file should be written, no conversion should run because nobody is there to answer, and only then should the window close for good. Separately, Stop's "Please wait" box should go away when the last running transfer ends, so it never sits under the completion question.

Today `closeEvent` simply accepts the event. Its own comment says closing asks nothing and does not wait for running transfers. So a window closed mid-run goes away with the engine still holding workers, and nothing records the session. `ConfirmExit` makes it worse: it calls `close()` and then `QCoreApplication::quit()` straight away, so the program can end before any transfer settles or any file is written.

The behaviour I want reuses what Stop already does rather than inventing a separate shutdown path. While the run is not idle, `closeEvent` ignores the event, hides the window, remembers that it should close once idle, and asks the run control to stop for closing. Stopping for closing probably differs from Stop in one way: the completion must not offer conversion or show any box, because the window is gone. When the session completes, the window closes itself again and this time accepts. The close probably comes back as a queued call, so the test drains posted `MetaCall` events and then `DeferredDelete`. `ConfirmExit` sets a flag to quit once closed, and quits immediately only if the run is already idle. The run control tests also need a look, because saves now happen before conversion and again after it.

The test fixture owns `MainWindow` by value, which cannot survive a test that sets `WA_DeleteOnClose` and expects the window to delete itself. I am moving it onto the heap behind a `QPointer` and keeping a `form` reference so the existing tests read the same. `TearDown` stops the session clock only if the window still exists, then deletes whatever is left. Deleting through a null pointer is harmless.

The closing test pins down the whole sequence. After `close()`, the window is hidden, `StopRequested` is set, and both transfers still run, because closing must not cut them off. Delivering them completes the session, and no prompts were recorded. The parsed session file has three rows, which does not include the link discovered during the stop. `Main.html` still equals the raw start page, which proves no conversion ran. After the posted events are processed, the `QPointer` is null, which shows the window really closed.

The second test is about the Stop box. It needs real message boxes, so it uses `GuiPrompts` with only the save-file dialog overridden to return a path in the temp folder. The "Please wait" box must not block, so it is probably opened as a non-blocking modal box. The prompts expose it so the test can check its text, "Please wait.. \n2 threads still receiving data ..", and check that it stays visible after only one of the two transfers ends. A `BoxAnswerer` hook records whether that box was still visible when the completion question appeared. The test expects it was not, expects the box to be deleted after deferred deletes, and expects exactly one answered box, starting with "Site Retrieval Completed.".

The edge cases I am watching are these. A second close request during the stop must not start another stop. If the window is closed while already idle, it must close normally and at once. An exit confirmed mid-run must end the program only after the session completes, not before.